The menu launcher is drawn on top of every dialog. On the help page it sits over the lower right of the panel, so it covers part of the body and part of the moves-left key in that corner. The help dialog should leave a clean round bay where the launcher sits. Nothing of the panel should show through it: not the body, the rim, or the drop shadow. The bay should have its own rim so it looks intentional. The key boxes at the bottom should be laid out so none of them runs into the bay.

Today DrawPanelBody fills a rounded rect with a blue gradient. It adds highlights and strokes a rim, all between cairo_save and cairo_restore. It then calls SoftShadow with a path callback that traces the same rounded rect. Nothing can be excluded from it. I want a circular hole, so I'm adding an optional pointer to a small struct with centre and radius. The default is nullptr, so every other dialog keeps drawing exactly as before. The caller also gets a single value it can reuse for layout.

The hole has to be cut out of two places: everything drawn inside the save/restore, and the shadow. I could subtract the circle from each path, but the body draws several fills and strokes. Clipping once is simpler. I'll build one closure that adds a full-canvas rectangle plus the circle and clips with the even-odd rule. It then puts the fill rule back to winding so later fills behave normally. I call the closure on cr right after cairo_save, and again inside the SoftShadow callback before the rounded rect. That way the shadow gets the same bite, assuming SoftShadow applies whatever clip the callback sets. That needs checking. Circle presumably adds a full arc.

The notch needs its own rim. While the clip is still active, I clip again to the body rect so the rim only shows inside the body. Then I stroke a dark ring at r + 0.5 and a rim-coloured ring at r + 2. Because of the notch clip, only the part of the dark ring outside r shows; the rim-coloured ring lies wholly outside the circle and shows in full. In DrawHelp, the bay is centred on the launcher position in dialog coordinates, with radius 56. The colour-key inset becomes a fixed 413 wide and its bubbles sit closer together. The moves inset then stops 12 px short of the bay's left edge, and its label is shortened to fit. A check should confirm that pixels inside the circle stay transparent, including the shadow there, and that dialogs drawn without a notch are unchanged.